The "use changes" switch, the pattern label and the label clipboard live in process-wide globals. Documents find the application through a static lookup. Tests therefore share hidden state, and a document can't be built against a chosen application. Make this state per-application, and have each document tied to its application explicitly.

Right now ReopenLastStack fetches the app with CTavikSorviaApp::Current() and returns early if there is none. When the reopen fails, it clears the free global g_bUebernehmen. The start-up test builds a bare CTavikSorviaDoc and pokes that global directly. The same goes for g_pMuster and g_Ablage in the document and view tests. As long as this state is global, two applications can't be isolated, and a test that forgets to reset a flag leaks into the next one.

I'll have the document take its application by reference in its constructor and expose it through App(). ReopenLastStack then uses doc.App(). The null check goes away, because a document always has an app now. The flags become members of the app, so every construction of CTavikSorviaDoc, in the stack-file tests and elsewhere, has to pass *app. The tests should still pin down that a failed or declined reopen leaves app->g_bUebernehmen false, and that the LRU cases produce the expected label text.